The entire-image page and the verity page each carry their own copy of the package question, the OTA key and certificate pickers, and the burning-image/OTA type constants. Re-unpacking the same input also goes through folder handling written separately per page. The pages should share one definition of each, so they behave the same and stay in step.

Today the entire page's header defines its own kBurningImage and kOtaPackage, and the verity page defines the same pair. InputImage builds the image and OTA filters itself, checks g_bJavaEnvOk, and calls steps::InputRefusal. MakeWorkFolder both checks that the input folder exists and makes the work folder. UnpackAfreshUnlessFresh calls IsWorkFolderFresh, then removes the old folder by hand and calls MakeWorkFolder again. I plan to include the shared package_question.h and take the constants from there; verity then only needs using-declarations for wf::kBurningImage and wf::kOtaPackage. The picking of the package moves to AskForPackage.

I split out InputFolderExists so that the existence check and its "Input folder %1 not exists!" box can run before RenewPageWorkFolder as well as in MakeWorkFolder. Reusing the whole of MakeWorkFolder on the renew path would bring the folder removal back into the page. IsWorkFolderFresh goes away in favour of PageWorkFolder::IsFresh(workPath). Tests should check that a missing input folder shows the box and leaves no folder behind. They should also check that kOldStays logs red and then shows "Create work path failed!", and that kNotMade shows that same box without the log line.